The hue-line cells should map a linear channel value to the same 8-bit level that the sRGB encoder gives, for exact level values and for values in between. If the two ever disagree, a cell can stand for a different colour than the one that is actually encoded.

The hue-line code turns a linear channel value into a level through LevelOfLinear, and everything else that writes colours goes through EncodeChannel in the sRGB helpers. The cell tests so far check that sampled points of a line stay near the cells they enter. None of them checks that the level a cell assigns is exactly the level the encoder would produce. An off-by-one near a rounding boundary would therefore go unnoticed and quietly put a colour in the wrong cell. I do not want a tolerance here. A cell is either the nearest level or it is not, so the test must require exact equality with EncodeChannel.

The test needs the sRGB header. The first 256 inputs are the exact linear values of every level, taken from LinearChannel. Those cover both ends and check that a level maps back to itself. The remaining inputs are uniform random values in [0, 1], which probe the values between levels. On failure the test prints the linear value, so any disagreement can be reproduced.